Some tests run the test program again as a child of their own, for example a process that crashes on purpose or a run at another scale factor. Today only gtest death-test children are recognised. Any other child creates its own user folders, and because it ends without unwinding, those folders stay behind. Every such child should reuse the parent's user folders and a temporary folder inside them, so that nothing is left over after a run.

Right now main() sets up a ScopedXdgHome unless a local deathTestChild helper finds an argument that begins with "--gtest_internal_run_death_test". A death-test child instead points TMPDIR at a "death-test-temporary" folder next to the inherited XDG_CONFIG_HOME, and the parent later removes it. A child that a test starts itself through QProcess does not carry that argument, so it makes a fresh ScopedXdgHome, and when it crashes nothing ever removes that folder.

I'm moving the detection into the shared test-support code as isChildOfATest. It still checks the death-test argument, and it also accepts an environment mark, CHRONARK_TEST_CHILD=1. Next to it goes childEnvironment(), which returns the system environment plus that mark for tests to hand to QProcess. An environment variable fits better than an extra argument because gtest or the program itself might reject an unknown argument, while the environment passes through untouched. Since the folder now serves both kinds of child, I'm renaming it "child-temporary". The tests that spawn children still need checking, so that each one uses childEnvironment(). A good test starts a child with that environment, lets it crash, and then confirms that no stray user folder remains once the parent has cleaned up.